The descriptor family table reads awkwardly. The structs that hold one class entry and one family entry are called "specs", and the loop in family definition calls each entry `spec`. But these are plain rows in a static declaration table, not specifications or contracts of any kind, and the name misleads readers about what they are. I want the naming to say plainly that each entry is a row of the table. Nothing should change in how families are registered or how descriptors answer. A related test comment should also use consistent wording ("part" rather than "piece").

Today `Families()` returns a static vector of `FamilySpec`. Each one holds a vector of `ClassSpec` entries with `Name`, an optional `Parent` and a `NoInterface` flag, plus the family's `SimpleClass`, `Rule` and the remaining fields. `DefineFamily` walks `family.Classes`. It takes the explicit parent, or the previously defined class, starting from `ComponentClass()`. It gives the class a `Translatable(family)` factory only when `SimpleClass` is non-empty and the entry does not set `NoInterface`. Otherwise it uses `Plain()`. The word "Spec" suggests something richer than what these are, which is one line each in a hand-written declaration table. So I am renaming them to `ClassRow` and `FamilyRow`, and the loop variable to `row`.

I am not changing any field names or the table layout. The brace-initialized entries in `Families()` use positional aggregate initialization, so only the element type of the vector and the return type need the new name. The table literals stay exactly as they are. `Translatable` captures `family` by reference. That is still fine, because the referenced object lives in the function-local static vector for the whole program. The rename does not touch that lifetime.

Besides the struct declarations, the references are the return type and static of `Families()`, the range-for in the constructor, the range-for in `DefineFamily`, and the parameter types of `Translatable` and `DefineFamily`. I still need to grep the project for any other use of `ClassSpec` or `FamilySpec` so nothing is left behind. These are probably file-local, but I want to confirm. While I am at it, I am making the wording in the `ControlDescriptorsTest` comment consistent: the part rule matches "any part of the list", not "any piece".

Behavior should be identical, so no new test is needed. The existing `FamiliesAnswerForTheirProperties` cases should keep passing unchanged. These include the part-rule rows, such as `Te3_CheckBox` with "CAPT" answering true and the empty name answering false. Those cases already pin down that parent chaining, the `NoInterface` exclusion and the rule per family survive the rename.